Working-day lookups against the branch calendar use a Firebird-only row limit ("first 1"). On any other database engine the query fails, so computing the next business day breaks. The same engine-specific syntax appears in other fiscal queries. The lookup should return the same earliest working day after the target date on every supported engine, with no row-limit syntax at all.

DiaCorrido works out the target date as the reference plus n − 1 days. It then asks GER_CALENDARIO for "first 1" row, ordered by DTA_CALENDARIO, where the date is later than the target and TIPO_DA_DATA is 'N', '1' or '2'. Row-limit clauses differ between engines (first, limit, top, fetch first), and writing a variant for each would be fragile. Instead I am picking the row whose DTA_CALENDARIO equals a min() sub-select over the same filter. The aggregate is portable and still picks the earliest qualifying day. The sub-select takes its own empresa and revenda placeholders rather than referring to the outer row, so I repeat those parameters for it, which means five bind values instead of three. If no day qualifies, min() is null, no row matches, and IsEmpty still leads to CalendarioEsgotado. One thing to check: the outer filter does not repeat the TIPO_DA_DATA condition. That is fine only if the calendar holds one row per date for each branch, which I believe it does, though I should confirm it.

The other fiscal queries with scalar sub-selects switch to max(), which keeps each to one row. The tests should record the SQL sent to GER_CALENDARIO and assert that it carries no row-limit clause. They should also confirm the expected next business days do not change.